The Buy command's rule check accepts a purchase anywhere the player has room, allowed kind and money. Only players' commands are held to the barracks-door rule. Buying should be refused by the rules themselves unless the cursor is on the current player's own barracks, with nothing selected and no unit there.

Today this file keeps atBuyingDoor and checkPlayerCommand. The latter wraps checkCommand and refuses Buy unless the cursor sits on the current player's barracks with no selection and no unit standing there. playCommand, RandomPlayer and ComputerPlayer go through that wrapper. Anything calling checkCommand or applyCommand directly can still buy on grassland, on the enemy's barracks, or under a unit. The rule lives in the wrong layer. I could keep the wrapper and make everyone call it, but then the rules stay wrong on their own. So I move atBuyingDoor next to checkRoomToBuy and have checkBuy refuse silently when the door check fails, after the room check. With that, checkPlayerCommand has no purpose. playCommand and both players call checkCommand, and the header declarations go.

Tests must change with it. The ChoicesTest expectation that checkCommand permits a Buy off the door becomes a refusal. The command tests set up barracks tiles and clear selSlot. They should confirm a silent refusal on grassland, on the enemy's barracks, on an occupied barracks, and with a unit selected. The refusal should say "Not enough money!" only once the door is right. The buy dialog tests need the cursor placed on each player's barracks.